Attached files need to travel reliably when items move between documents. Dragging outline rows from one document into another should bring each item's attached files every time, however often the drag is repeated. Those drops must not disturb what is on the clipboard, which should still paste its own items with their files and without extra alerts. Files named directly in a clipboard payload, which any program can write, must not be pulled in. If a copied item's file has since become something other than a regular file, the paste should leave it off the item and tell the user once.

Today, copying items puts a payload on the clipboard with the items and a token under the attachedDocuments key. This process keeps its own note of the copied files under that token and resolves it at paste time. An outline drop between documents goes through `outlineViewWriteItemsToPasteboard` on the source's `projectOutlineDS()` and `outlineViewAcceptDropItemChildIndex` on the target's. It probably reuses the same token path, so a drop either competes with the clipboard's note or only resolves the first time. A payload with a single slot cannot serve both a drop and a later paste.

My plan is to give the files a second, in-process-only form under `attachedDocumentFiles`, keyed by attached-document table key. A drop between documents within this process can put the files there directly. A paste fills that form only after it resolves its own token, and it never reads the key from data that came off the clipboard. I prefer this to minting a fresh token for every drop. Tokens would pile up in the process, and a drop could still overwrite or consume the note the clipboard relies on. Carrying the files with the drag keeps the clipboard's note untouched.

The existing test that writes a SECRET file and crafts a clipboard payload naming it under attachedDocuments has to grow. It should also put the same map under `attachedDocumentFiles`, so it pins that the new key is ignored when it arrives through the clipboard, just as the old key's raw map is. I have not traced every reader of the payload yet. The paste path needs a look to confirm it drops any incoming `attachedDocumentFiles` before resolving the token.

The second gap is a file that stops being a regular file between copy and paste. The test replaces `contract.txt` with a FIFO, and copying a FIFO into the package could block or produce garbage. The paste should check that each file is regular before bringing it in. It should leave the key off the item, leave `kDMProject_AttachedDocumentsTable` of the target project empty, and raise exactly one alert whose informative text names the file. The alert belongs to the paste, not to each item, so I should report the skipped files once per paste.

For the drop test, I take `moveDayDocument`, select and copy its first task, and then drop that same task onto the target's Survey task ten times. After each drop I check that Survey has that many subitems and that the newest one's first child carries `contract.txt`. After the loop I record the alert count, paste, and expect a second top-level task whose first child has `contract.txt`, with no new alerts. This shows that neither the repeated drops nor the clipboard's note were consumed. The FIFO test needs a `makeFifo` helper in the fixture, if one does not already exist. It also needs the header for the outline data source so the drop test can reach it.

Elsewhere, undo grouping in the document and the items view is moving to `DMProject_applyAsOneUndoStep`, with tests that a deletion and an edit made right after it land in separate steps. That work is separate from this, but pasting files into a package should sit inside a single step as well. I will check that the paste path uses the same helper so an undo removes the item and its files together.